Several test files each roll their own way of catching the message boxes the wizard shows. The command-line parsing tests define a small recorder class, and the CNX fault test swaps the handler in and out by hand. That hand-written restore is skipped if the code under test throws, and every new test that needs the capture copies the boilerplate again. I'd like one shared, scoped way to record message-box texts that these tests all use. Then restoring the previous handler is never forgotten, and the tests read the same way everywhere.

Right now this test file includes the platform message-box header and defines an anonymous-namespace class, MessageBoxRecorder. Its constructor installs a lambda through bwizc_set_message_box_handler that pushes each text into a std::vector<CString>, and it keeps the previous BWIZC_MESSAGE_BOX_FN. The destructor puts that previous handler back. Every parse test makes one on the stack, so a usage box from an unknown flag lands in the vector instead of blocking. The idea is sound, but it is private to this file. The CNX fault end-to-end test does the same job inline. It saves `previous`, installs a lambda that overwrites a single string, and restores the handler after read_cnx_file, which gives no scope guard at all.

The shared test scratch header is the natural home. The decorator session tests already lean on it for helpers such as write_file, which replaces a local write_text there. So I'd rather point every caller at one scoped capture type, MESSAGE_CAPTURE, in test_scratch.h than keep promoting private copies. The alternative the code suggests is to leave MessageBoxRecorder here and copy it into the CNX test. That keeps two definitions that can drift apart, and the CNX test would still differ in keeping only the last message. A single RAII type with a `texts` vector covers both uses. The CNX test can take `texts.back()` when the vector is not empty and otherwise use an empty string, which keeps its old meaning of "the last message shown, or nothing".

In this file the change is mechanical. I swap the include for test_scratch.h, delete the recorder class, and declare `MESSAGE_CAPTURE boxes;` in each test in place of `MessageBoxRecorder boxes;`. I keep the variable name `boxes` so the rest of each test body still compiles against it. I also need to check how these tests read the captured texts further down. The old element type was CString, and the shared type's element has to work with whatever comparisons those tests make. <vector> stays included because parse still builds its argv from a std::vector<const char*>.

There are a few edge cases to keep in mind. Nesting two captures must restore handlers in reverse order, which a destructor-based design gives for free as long as each capture saves and restores the handler that was current when it was made. Some tests show no box at all, so callers must never index into an empty `texts`. The CNX test's empty-check guards that. And if the code under test throws, the handler must still be restored. That is exactly what the hand-written restore in the CNX test could not promise.

For verification, the existing assertions carry the weight. The unknown-flag test must still see its usage text captured while parsing goes on. The CNX fault test must still see the "larger than 64 MiB" message only for the huge file. If any test leaked the capture handler, later tests that expect the default handler would probably notice, so running the whole suite, not single tests, is the meaningful check.